Every time comp.exe opens, its window starts from scratch. It shows the editor's Test folder or the documents folder, and it proposes the built file by rule. Someone who builds the same project again and again has to pick the folder of pages, the first page and the output file each time. The window should start from the last successful build, but only while the remembered values can still be used. Anything that is gone or cannot be written should fall back to today's choices.

When the folder of pages is the documents folder itself, the file is proposed in that folder's parent. On Linux that parent is the folder holding every person's home, so the file should go in the documents folder instead.

Today the header's promise is that the editor passes nothing and keeps no settings. StartPagesFolder finds the folder of pages, and ProposedOutput tries the folder's parent, then the documents folder, then the documents folder's parent. Nothing carries over from one build to the next. That last candidate is wrong on Linux, where home's parent holds every person's home. I will remove it, and I will also make Suits refuse that parent outright, so that a remembered output there is rejected too.

The dialog will get a memory file, probably read and written through compile_memory.h. A successful Build writes the pages folder, first page and output to it. I want a pure function, StartingValues, that turns a CompileMemory into what the window shows first, rather than putting this logic in the Win32 dialog. The rules: if the remembered pages folder is gone, use the rule with no memory. If it is there, keep it. Keep the first page only while that file exists. Keep the output only while its folder still Suits, and give it the current target's extension, so a remembered .exe becomes .package. Every value dropped falls back to ProposedOutput, or to an empty first page, which means the folder's first choice.

Testing write permission on real folders is unreliable, and running tests as root makes it worse. So PersonPlaces gains a can_write function. PlacesOf fills it with CanWriteInto, and Suits uses CanWriteInto when it is empty. Tests can then pass a table of closed folders. The tests should pin down these cases: no memory, full memory, a missing page, a missing output folder, a removed pages folder, and an output folder closed to writing. They should also check the changed documents-folder case.